Decoding a string column from simdjson input is slower than it should be. Each cell's text is appended to the column's shared character buffer, and that buffer keeps growing and reallocating as cells arrive. For large tables this repeats allocation and copying. The column's text storage should be sized up front when the parser can report text sizes cheaply, so each column's texts fill one buffer.

Right now decodeColumn reserves the row count and then walks the cells, appending each string through J::appendText. For string cells that lands in storeUtf8, which resizes m_chars by the UTF-8 byte count plus one spare unit for Qt's decoder. That is a per-cell resize of a single growing vector, so a big column reallocates many times. With simdjson, get_string gives me a string_view whose size is an upper bound on the UTF-16 units it decodes to. I can sum those sizes in a first pass and reserve once. The total plus one covers the spare unit the last cell's resize asks for. QtJson has no cheap size, since getting the text would mean converting it. So I give each backend a compile-time kCheapTextSize and a textSize, and guard the pre-pass with if constexpr. QtJson returns 0 and never runs it.

I skip memo fields. I expect they are stored some other way, so that still needs a look. Non-string and null cells return 0 from textSize. TableColumn needs a reserveText that forwards to m_chars.reserve. The tests should check that decoded text is unchanged, including odd byte sequences that storeUtf8 hands on to Qt's decoder.